The same UTF-8 decoding is written out twice: once in the UTF-8 to wide-string conversion and once, in a different style, in the parser's conversion to UTF-16. The two can drift apart on overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the text. One shared, bounds-checked decoder in the small text-helper header should serve both, and each conversion should keep its current output. The header should also offer locale-independent ASCII whitespace and digit tests, so that results do not depend on the locale the process runs in.

Today Utf8ToWide classifies the lead byte, uses 9 as a "cannot begin" marker, reads continuation bytes with a bounds check inside the loop, and then compares the value with a per-length minimum, the 0x10FFFF ceiling and the surrogate range. When the sequence is complete but is not a character, it writes one replacement for the whole sequence. When the lead byte is bad or the sequence is cut, it writes one replacement and moves on by a single byte. The parser's own static DecodeUtf8 instead narrows the allowed range of the second byte (E0, ED, F0, F4) and returns 0 for anything ill-formed. NarrowToUtf16 then writes 0xDC00 plus that byte and moves on by one. Both reach the same answers by different routes, and that duplication is the problem.

The single decoder I want has to serve both policies. So it cannot simply return 0 for every bad case, the way the parser's version does. Utf8ToWide has to tell "complete but not a character" (one replacement for the whole sequence) apart from "no sequence here" (one replacement per byte). I'll return a small struct with a length, the code point and a wellFormed flag. The length is 0 when the lead byte is 0x80..0xC1 or 0xF5..0xFF, or when a continuation byte is missing or not of the form 10xxxxxx. Otherwise it is the full count, and wellFormed checks the minimum, the ceiling and the surrogates after assembly. NarrowToUtf16 treats a length of 0 and a false wellFormed the same way and escapes one byte. That matches its old behaviour, because the old second-byte ranges rejected exactly the overlong, surrogate and above-ceiling cases. The caller must guarantee pos < text.size(). With that, the end check `extra >= text.size() - pos` cannot underflow and rejects a sequence running past the end. The header now needs <cstddef> for size_t, and its first comment should mention classes and decoding.

For the character classes I'll add IsAsciiSpace and IsAsciiDigit next to the case helpers. IsAsciiSpace covers the "C" locale set: space, \t, \n, \v, \f and \r. IsAsciiDigit covers only '0' through '9'. Bytes 0x80 and above are never spaces or digits. Callers that use locale-dependent std::isspace or std::isdigit probably want these instead, and their uses still need a look.

Tests should pin down the edges. C1 and F5 give length 0. C2 80 is the smallest well-formed two-byte sequence. E0 9F BF is overlong (length 3, not well-formed), while E0 A0 80 is fine. ED A0 80 is a surrogate. F4 8F BF BF is accepted and F4 90 80 80 is not. A sequence cut at the end of the text, or interrupted by a non-continuation byte, gives length 0. The tests should also check that both conversions produce the same output as before on these inputs.